The strict node test double can only simulate a driver that goes silent. We also need it to simulate a driver that ignores O_NONBLOCK and blocks a write while the module stops reading. Then tests can check that the link's teardown still returns in that case. Tests must be able to find and flip that behaviour when the double is preloaded.

Today the header gives tests one switch finder, strictnode_find_silent_switch. It looks up "strictnode_silent_when_gone" with dlsym on RTLD_DEFAULT and returns NULL when the double is not preloaded. I need a second switch: when it is on, a write the line cannot take at once waits, with O_NONBLOCK ignored, until there is room or a signal arrives. The signal part matters because the node write path is about to bound a stuck write with a timer that interrupts it by a signal. Adding another one-off finder per switch would just copy the dlsym call, so I'm turning it into strictnode_find_switch, which takes the symbol name. I'm also declaring strictnode_blocking_writes(int on) here as the prototype the double defines.

The two existing callers of the old finder, in the link and device tests, need to call the named lookup instead. The new test looks up "strictnode_blocking_writes" and skips when the double is absent. It turns blocking on, stops the module reading, and floods packets so the output thread fills the node and blocks. It then checks that aLink_Destroy returns aErrNone within the limit, before the module reads again. It must turn blocking off afterwards. The double's side still needs a look to make sure a signal really ends the wait.